The envelope printer can only be set up through printers.conf. An office that wants the Intelligent Mail barcode on its envelopes has no place to give its postal barcode details: the barcode kind, mailer ID, service type, barcode ID and serial counter file. These should live in a mail.conf that sits beside printers.conf, at both the system level and the per-user level.

Today this header describes where the application keeps its settings. It has creator(), databaseClientName() and settingsFolder(), which returns "korva-envelope", plus printerProfiles() for printers.conf. The new MailSettings::read takes a system file path and a user file path and resolves them through engine::LayeredSettings::find, so it needs a place that answers "which two files". I could hardcode the paths inside MailSettings. I'd rather put a small mailSettingsFiles() next to settingsFolder() and have it return engine::LayeredSettings::standardFiles(settingsFolder(), "mail.conf"). That keeps every settings location for the app in one spot, and mail.conf gets the same /etc and XDG layering as printers.conf without repeating folder logic. It also means including LayeredSettings.h here.

I also update the settingsFolder() comment so it names mail.conf. Whoever loads mail settings for a batch probably has to call mailSettingsFiles() and pass both paths to MailSettings::read; that call site still needs checking. A test should confirm that both returned paths end in korva-envelope/mail.conf, one under the system directory and one under the user directory.